Thumbnail export keeps the window responsive only between files: while one picture is still being read or scaled, nothing is processed, so a large or slow picture can leave the program looking hung. The export should keep processing messages while it waits for a file, not only after each one.

The ThumbExport run test counts how often the export hands control back for message processing, and today it expects exactly 3. For the files in this test that probably means one call after each file. The run already reports positions 0, 1, 2, 0, shows previews for the readable pictures and skips the broken one. None of that should change: psame.png is still written from the earlier of the two names, and pbroken.png is still never created.

I want the export to also process messages while it waits for a file to finish. How often that happens depends on timing, so the test can no longer pin an exact number. It should check at least 3, so the call after every file is still guaranteed, and the comment should say why more calls are allowed. I'll keep the progress, preview and output-file checks strict, since waiting for a file must not change what gets written or reported.